The shared test helpers live in a namespace called `prove`, and the Registratore's warning counter is called `avvisi()`. Both names read poorly next to the rest of the project's vocabulary. The test suites for insertion, archive reading and writing, processing, years, situation and the betting slip should use the renamed helper namespace `prova` and the renamed counter `contaavvisi()`. The suites must keep compiling and asserting exactly what they assert today. The helpers are used across many test files, so every call site has to move together with the rename.

The Inserimento fixture in this file prepares its state through `prove::prepara`. It builds random draws with `prove::casuali(6, 11, 0.2)`, turns them into a byte image with `prove::immagine`, and writes that image to `archivio.dat` with `prove::scrivi`. It reads the file back with `prove::leggi`. Its members have the types `prove::Cartella`, `prove::Registratore` and `std::vector<prove::Estrazione>`. Three tests check that exactly one warning was raised by calling `ui.avvisi()`: AppendedOrInsertedAfterAGivenDraw, RefusedWithoutATrace and AFullArchiveTakesNoMore. AFullArchiveTakesNoMore also rebuilds the archive from `prove::casuali(7999, 5, 0)`.

The helpers are being renamed. The namespace becomes `prova` and the counter becomes `contaavvisi()`. Once that lands, every reference in this file breaks at compile time, so the job is a mechanical rename with no change in behaviour. The new counter name also reads better: a plain noun like `avvisi` suggests the warnings themselves, while `contaavvisi` says the call returns a count. My guess is that the recording class keeps, or may later need, a member holding the warnings, but I haven't checked the helper header.

I could add `namespace prove = prova;` in one place, or keep `avvisi()` as a forwarding alias. That would shrink the edit, but it would leave two spellings of the same thing across the test suites. Since every test file using these helpers is being updated in the same change, a clean rename is simpler and leaves nothing stale behind.

The edits in this file go at each site. Every `prove::` qualifier changes in SetUp, in the `file()` helper, in the member declarations and in AFullArchiveTakesNoMore, and each `ui.avvisi()` becomes `ui.contaavvisi()`. Everything else stays as it is, including `ui.chiamate`, the `SUCCESSO` and `"chiudianalisi"` checks, and the arguments to `casuali`. The other suites need the same treatment: Archivio, the Programma struct, Situ, Anni, Elabora and the Schedina tests, plus their `using prove::Estrazione;` declarations. The helper definitions themselves also need renaming. Before building, I should grep the whole test tree for any leftover `prove::` or `.avvisi(`.

No new test is called for. The existing assertions are the check: they should compile against the renamed helpers and still expect exactly the same values. That means one warning after each insertion case, the archive image left unchanged on refusal, `s.numestrazioni` equal to 7999 for the full archive, and zero warnings in Archivio's ByteRoundTrip.